The prompts interface gains three pure virtual questions: choosing a modifier, asking a removal reason, and editing a one-off dish card. PresetRecorder, a test-side prompts wrapper, does not answer them. It no longer compiles, and tests that go through it cannot script or record those questions.

PresetRecorder derives from UserPrompts and passes every question to the ScriptedPrompts it holds. AskText and Beep already go straight through to script_. UserPrompts now declares ChooseModifier, AskRemovalReason and AskOneOffDish as pure virtuals, so PresetRecorder is abstract until it overrides them. ScriptedPrompts already implements all three. It takes answers from its queues, records the question, and for the one-off dish it also keeps each preset in oneOffDishPresets. The simplest correct fix follows the existing pattern: forward each call to script_ with the same terminal and preset. A recorder-side stub that returns nullopt would hide the scripted answers. It would also leave AllAnswersUsed reporting leftover modifier, removal or dish answers.

I should check whether PresetRecorder records anything itself for other kinds of question. If it does, these three may need the same treatment. A test should queue a modifier answer, a removal reason and a one-off dish answer through the recorder. It should then confirm each one comes back, the preset lands in oneOffDishPresets, and AllAnswersUsed holds.